The lamp drawing calls the bright spot on its glass a "specular highlight" and names the pattern `spec`. Elsewhere in this panel code, "spec" and similar short names are easy to misread. The comment and name should say plainly what is drawn: the light source reflected in the curved lens. How the lamp renders must not change.

At the end of `lamp`, the code builds a radial gradient at a point offset up and to the left of the lens centre, by `lens * 0.38` and `lens * 0.42`, with radius `lens * 0.55`. It fades from white at 0.85 alpha when lit, or 0.55 when unlit, down to transparent. It then fills a circle with that gradient and destroys the pattern. The variable is `spec` and the comment calls it a specular highlight. That wording is jargon, and `spec` reads like "specification". I want the name to say what the viewer sees: the lamp's light mirrored in the glass.

I'll rename the pattern to `glint` everywhere it appears: where it is created, its two `addStop` calls, `cairo_set_source` and `cairo_pattern_destroy`. I'll also reword the comment. The geometry, stops and alpha values stay exactly as they are, so nothing should look different. This fits with probably similar wording cleanups nearby, such as `kSpeckAmount` becoming `kFleckAmount`. A test only needs to confirm that the lamp still renders identically, lit and unlit, and that the pattern is still destroyed.